`TUseMap::Record` looks up each declaration in its index, and when the declaration is new it inserts it, which searches the table again. Record runs for every recorded use, so this repeated probing is wasted work. I want one lookup per call, with the returned user, extern replacement and entry order all unchanged.

Today Record calls `Index.find(declaration)`. On a hit it updates the kept user when that user is extern, and returns it. On a miss it calls `Index.insert`, which runs `find` again before placing the slot, and then appends to Entries. A new declaration therefore costs at least two probes. `insert` cannot take the place of the first `find`, because it returns only a bool and not the stored value. I am adding `try_emplace` to the pointer table instead. It returns the value pointer plus an "added" flag from one probe, re-probes only after `Grow`, and lets `insert` be written on top of it. Record then needs a single call. The existing-entry branch reads `*at` before anything could grow the table, so the pointer is still valid when it is used.

A null declaration gives `{nullptr, false}`. With the `at != nullptr` check, such a call still falls through to append an entry that is not indexed. Before, `insert` also refused null, so this probably matches the old behaviour. The second probe after a grow is worth checking again.

Tests should cover:
- a repeated declaration keeps its first index
- an extern kept user is replaced while a non-extern one is not
- a null declaration is appended without being indexed
- enough inserts to force growth, with every key still found